The file layer (opening, reading, seeking, the stream table and directory search) is reachable only as C++ functions inside the zq namespace. It is not part of the library's exported C interface, so C callers cannot use it. It should be exported with C linkage, with the search functions available as FindFirst, FindNext and FindEnd, and tests should keep passing against the new interface.

Right now the file-layer wrappers such as FileOpen, FileClose, FileRead and FileFindFirst/Next/End live in namespace zq. Each one forwards to g_currentTable when the matching entry is set and otherwise returns a fallback: 0 for Open and Read, -1 for the rest. SetFileStreamTable returns void and copies the given table, or kDefaultFileStreamTable when passed nullptr. GetFileStreamOps returns a const reference. GetFileStreamOps cannot be given C linkage as it stands, because C has no references. So GetFileStreamOps has to return a pointer, and SetFileStreamTable gets an int result so it fits the status-code style of the rest of the C API. I am moving the definitions out of the namespace as extern "C" and keeping each forwarding body and its fallback value as it is. The library builds with hidden symbols, so the public header probably needs its declarations under default visibility for these functions to be exported at all.

The search functions take the shorter names FindFirst, FindNext and FindEnd. Every caller has to follow: this test file and the file-find tests need the new names, and the ops check needs pointer access, as in GetFileStreamOps()->Read. The tests should still confirm three things. Closing every stream, and ending the search with FindEnd, brings the tracked totals back to where they started. Start() replaces a custom table with the default one. Both ops tables expose a non-null Read.